When a memory list has keyboard focus and I right-click a row, its context menu opens under the list's current row, not where I clicked. A mouse-opened menu should open at the press, and only a keyboard-opened one should stand under the current row.

Today `PopupMenuPresenter::Present` decides the place itself through `MenuPlace`. That helper asks `QApplication::focusWidget()` whether an item view inside the parent has focus and a valid current index. If so, and the row is in view, the menu goes under that row. Otherwise it goes to `QCursor::pos()`. The presenter never learns whether a mouse press or the Menu key asked for the menu. So a right click on a focused list lands under the current row, away from the pointer. Guessing from the focus cannot tell the two apart. Only the caller knows, so I add a `const QPoint& at` screen position to `Present` and drop `MenuPlace`.

The list view records the global position of its last mouse press. It also works out a place under a given row, or falls back to the position the key's context-menu event names when that row is scrolled out of view. Every `MenuPresenter` fake in the tests needs the new parameter. A test should check three things. A press menu opens exactly at the pressed point, even while another row is current. The following mouse context-menu event adds no second menu. The key puts the menu inside the current row, or at the event's place for a row out of view. The real popup should also open at `at`.